The sources don't match the project's formatting rules. Closing-namespace comments use two spaces where the style wants three, and some short statements, signatures and initializer lists are wrapped even though they fit in the column limit. I want the string implementation, and the rest of the tree, brought in line with the configured formatter so that later diffs show only real changes.

This file is the PyrString implementation, and its behaviour is fine. Only the layout drifts from the formatter configuration, in five places. The anonymous namespace closers carry two spaces before the comment, while the style puts three spaces before trailing comments. The default constructor's member-initializer list sits on its own line after the signature. The length-and-memcmp comparison in operator== is split across two lines, though it fits on one within the column limit. Reformatting joins the initializer list onto the signature line and puts the comparison on a single line. No token changes, so kSharedEmpty, the kMaxLength bound and the SplitInto logic keep exactly the same meaning.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same drift shows up elsewhere: other namespace closers, aligned trailing comments in a charset header, one-line operator new bodies in a test allocator, and short switch cases in the fuzz reader. Fixing one file would leave the repository inconsistent. It's worth a glance that the formatter doesn't reflow any comment text so that its meaning changes. No test change is needed. The existing suite should pass unchanged, and a useful check is that a second formatter run produces nothing.